Surveying a message body before sending costs too much on large files. Every line is handed to the survey one at a time, even though most bodies are plain ASCII and only whether some line runs past the wire limit matters. Surveying should be cheap for ASCII bodies and give the same result.

Today SurveyStream calls ReadRestLines on the body stream, passes each line to TextSurvey::Add, and then calls Restart. For a large ASCII body that is one callback per line, only to learn that it has no eight-bit bytes and how long its longest line is. The stream can answer that in bulk. It can read the rest of the body as blocks, answer "not ASCII" when any byte is outside ASCII (still reading to the end), and otherwise report the longest line. Asked with a floor of MaxWireLineBytes, it only has to search for line ends about once per floor bytes. Then TextSurvey needs a way to record ASCII lines from just the longest length. That is a simple max into longestLine_, which matches what Add would record for such lines.

When the bulk pass says "not ASCII", the stream has been read to its end. So I restart it and fall back to the per-line survey, which still works out the charset. The final Restart stays as it is. The floor means the longest length reported can be the floor itself when no line is longer. That is enough, because only a line over MaxWireLineBytes changes how the body is sent. A line over MaxLineBytes must still throw FileReadError on this path. Tests should pin down that the longest line, or the floor, holds wherever the blocks cut it, that non-ASCII bytes give nothing, and that an oversized line throws.